When the serial port goes away during a download before the transfer starts, for example because the USB adapter is pulled, the run does not end cleanly. One of the early steps (network status, invoking the bootloader, preparing for download) meets the loss and the run can carry on to the next step. The user never gets the "COM Port access has been lost!  Download aborted." message. The outcome and explanation describe whatever the step made of the silence, not the lost port. A lost port at any point should stop the run, tell the user so once, and report a failed download whose explanation is the port not being open.

Today runSteps stops after GetNetworkStatus, InvokeTargetBootloader and PrepareForDownload only on a step failure or a cancel. A lost port that one of these steps reads as a mere timeout or an odd status lets the run go on. Only the transfer in CDownload::DownloadNode knows to say "COM Port access has been lost!" when the error reaches it. close() then builds the result from r.error and the recorded status. explain() turns result.status.ErrorCode into text first, so the explanation names the step's interpretation instead of the real cause.

I will check m_comms->PortLost() after each early step, next to cancelled(), and return at once. I could teach each step to recognise the loss itself, but a single check after each step is simpler and does not depend on how each step reads silence. In close() I record r.portLost. When the port is lost and the transfer has not already reported it (r.error && r.inTransfer), I add the lost-port message. That keeps it to exactly one message, since the transfer path already emits it. If no error was recorded, I synthesise a CommsError with err::PortNotOpen and "data could not be received", sourced to DownloadRun/runSteps. The outcome is forced to Failed after the normal mapping, so a lucky status cannot make a lost port look like success.

In explain(), a lost port skips ExplainNetworkStatusError. The transfer-error explanation then comes from the port error instead. One wrinkle is when a step already set r.error to some other number. That error is kept, so its explanation wins, which I accept.

The message text should live in one place, runtext::PortLost, and the transfer should use it too, so both paths say the same words. The test for a port pulled before the transfer should pin down three things: the lost-port message appears exactly once, errorNumber is err::PortNotOpen, and the explanation starts with "Data could not be received because the communication Port is not open."